The sources are formatted by hand and it shows. Some lines in the search progress dialog code run past the line-length limit the rest of the tree keeps to. Long call arguments wrap in several different ways. Tiny one-statement helpers take four lines. Other files have the same problems, and their include lists are in no particular order. I want the whole code base to follow one consistent, tool-enforced style, so that reviews show only real changes rather than whitespace noise. The program's behaviour must not change at all.

In this file the code is correct but its layout is uneven. The `DialogUnits` constructor measures the alphabet width on one line that runs past the width most of the file stays within. The `FromBytes` helper spreads a single `QString::fromUtf8` call over a brace block. The `MakeLabel` calls in `CreateTotals` and `CreateControls` are laid out differently from each other. Some run long on one line, and one wraps its last argument under the opening parenthesis. The same pattern appears in the other sources I'm touching: over-long lines, short functions spelled out in full, continuation lines aligned by hand, and include lists in arbitrary order.

The cause is that nothing enforces a style. Each edit follows whatever its author found natural, so the files drift. Fixing only the worst lines by hand would leave the drift in place. The next change would reintroduce it, and reviewers would keep seeing layout churn mixed with real edits.

So I want a single formatter pass over the tree with one agreed configuration. Under that configuration, long expressions break before the binary operator with a continuation indent. Assignments whose right side does not fit move the whole call to the next line. One-line function bodies collapse onto the signature. Includes are sorted. I accept the formatter's output even where it looks slightly odd, such as the `+ 2` in the `captionWidth` clamp landing on its own line. Rewriting the expression by hand, for example by hoisting the `std::max` into a named variable, would be a code change rather than a formatting one. I want this step to be purely mechanical so it is easy to review and to trust.

The main thing to watch is that nothing semantic moves. Whitespace and line breaks inside these C++ expressions cannot change meaning. The string literals, such as the alphabet used for dialog units and the "Files found" and "Directories searched" captions, must come through byte-for-byte. Reordering includes is the one step with a real risk: a header that quietly relied on another being included first would now fail to compile. So a full build of every target, including the test helpers and the benchmark sources, is the check I need. The same applies to the `<ctime>` standard header being reordered.

No new behavioural test makes sense, because behaviour is meant to stay identical. What should pin this down is that the existing tests still pass after the reformat. Beyond that, a formatting check in the build or CI that fails on any file deviating from the configuration would stop the drift from creeping back in.